Every caption on the log picture (the well name, the M/S/G/R column heads, the depth or elevation axis labels, and the legend's title and captions) is stamped straight onto the canvas as bitmap glyphs. A canvas that could set real text, or a recording canvas that tests inspect, only ever sees a stream of glyph bitmaps, and the strings themselves are lost. Text should reach the canvas as text, and on-screen drawing should look exactly as it does now.

Today DrawLabel, DrawCaptions and the legend's Heading, Caption and title all call DrawBitmapText(canvas, x, y, text) directly. That breaks each string into Bitmap calls, so the Canvas interface never learns that a string was drawn. I want the string to travel through the canvas itself. I'll give Canvas a virtual Text(x, y, utf8) whose default implementation calls DrawBitmapText. That keeps the current picture unchanged for every canvas that doesn't override it, and a canvas that can lay out real type can override it. The other path would be to keep the free function and make it record something on the side. That leaves callers reaching around the canvas, and it doesn't let a backend swap the rendering, so I'll use the virtual method. The doc comment should state the cell geometry the bitmap path uses: 0.024 across per half-width cell and one 16-pixel glyph row high. An override then has a contract to match.

At the call sites the change is mechanical, and the include of render/bitmap_text.h can go from both drawing files. RecordingCanvas gains an op::Text carrying x, y and the UTF-8 string, added to the CanvasOp variant. Its override records that op and then calls Canvas::Text, so the glyph Bitmap ops still follow and existing op-sequence expectations hold. Tests should pin down that a caption such as "Dep.(m)", or the multibyte "凡　例", appears as a Text op with the right coordinates and bytes, followed by the same Bitmap ops as before.